The splitter classes in namespace vm carry a leftover "T" prefix (TSplitter, TSplitterHandle) that no other code follows. This makes the names inconsistent and awkward to use. They should take plain names that match the rest of the namespace, and every caller should use the new names.

Right now TSplitter subclasses QSplitter and overrides createHandle to return a TSplitterHandle. That handle's paintEvent draws the grip through PaintSplitterGrip, using the palette's Window, Dark and Light colors. The behavior is fine; only the names need to change. Why the "T" was there is unclear. It adds nothing inside namespace vm, which already scopes them. So I am renaming the classes to Splitter and SplitterHandle in the header, the constructors, paintEvent and createHandle. I am not adding aliases under the old names. A clean rename is simpler, and keeping aliases would leave the old names lingering.

Other files still need a look. Any place that constructs a TSplitter, or casts to the handle type, must switch over, or the build breaks. The existing test has to follow too. It should still build a Splitter in both orientations and check that handle(1) dynamic-casts to SplitterHandle. It also checks that the grabbed handle image is the handle's size and that the grip is painted. That test pins down that the renamed types keep the same wiring and painting.